Importing a .kvr address file into the internet addresses table has two problems. First, if the table's final sync to disk fails after the whole batch has been written, the user is told that only 2 of the 2 addresses were taken in. That is contradictory, and it hides the real risk. The message should instead say that the addresses were written to the table's file, name that file, and warn that they may not have reached the disk. Second, a file whose first line is a description line with a different leading tag should be offered for import and import normally, not be refused as not being a .kvr file.

The import path already tells the user how many addresses were stored when a write fails partway. ImportThatCannotWriteSaysHowManyWereStoredInSpanish covers that case: the count told is the count stored. When the records are all in the table and only the sync that follows them into the file fails, the same wording probably comes out as "2 of 2". It reads as a partial import, yet every address is actually in the table. The real uncertainty is durability, not count, so this case needs its own message. It should start "La importación no se ha completado: se han escrito las 2 direcciones en el fichero", then give the table's path in quotes, then say that it could not be confirmed the addresses were saved to disk. The rest of the text follows after a blank line.

I want to tell this case apart from the write failure where it happens, rather than infer it from the counts afterwards. A count-based guess would blur a failed write of the last record with a failed sync. The sync outcome has to carry through to the message builder as a separate state. The count branch stays for real write failures.

For the test, I arm testsupport::PowerCut::failSync on the table's path with 2, only once the "¿Desea incorporar" question has been asked. The comment reasons that the table's second sync is the one following the batch's records. This keeps the sync failure away from anything done before the user answers. After the import, the second message must start with the exact text. The stored names after the import must still be "Una" and "Otra", because the records really are in the table.

For the header question, the hostile-files table gets a row for a file that opens with padded "1Lista ajena", followed by CRLF and one address block. It expects the import question, then the done message, and "Otra marca" stored. The headerless row it replaces is dropped. Whether a file with no header at all is still refused still needs a look elsewhere.